Saving a long series of articles has two problems. A second run fetches every article again, even the ones already saved. And the first page that can't be fetched stops the whole run.

I'd like a record of the articles saved so far, used when asked for. An article already in the record should be skipped with one line that says so. I'd also like an option to skip a page that can't be fetched, with a line naming the link and the reason, and let the run carry on. At the end, the run should report how many pages were skipped and exit with a failure status if any were.

Today the Session carries headers, platform, an output stream and the offline flag. run, runLink and article all return void. Each one throws when a page can't be fetched, when the fallback file can't be written, and so on. That makes one unreachable page fatal for the whole batch, and nothing remembers what earlier runs saved. So I'll add two members to Session. One is a pointer to an Archive, which stays null unless the record is asked for. The other is a keep_going flag. Putting them in the Session means they reach every article without adding more parameters. A forward declaration of Archive keeps this header light.

The return types change. article returns bool, false when keep_going swallowed a fetch failure. run and runLink return a size_t count of skipped pages, so the caller can add them up across links and set the exit status. A start page in runLink that can't be fetched counts as one skipped page, and nothing under it is captured. The fetch wrapper still lets ConsoleError through even with keep_going, because a console problem is not a page problem. The other errors stay fatal as before: a fallback file that can't be written, or a record line that can't be written. An article is added to the archive only after all its files are named, so one that failed or went to a fallback file is tried again next time. The doc comments need to say all of this.

Tests should check these things. A recorded article is not fetched and prints its "(saved before)" line. With keep_going, a fetch failure returns false and prints the reason. Without it, the run still throws. The skipped counts add up and give a nonzero exit status.